The pipelined band solver always starts as many threads as the machine allows, whatever the size of the system. For small systems, starting threads and crossing barriers costs more than the work itself, so the solve runs slower than it would on one thread. The team should be only as large as the work can use. Results must stay bit-for-bit identical to a single-thread solve for any team size. A small system should start no extra threads at all. Thread shortage should still be reported as it is today.

Right now pipelined_driver calls team_size() with no arguments, so the team is always the configured thread count clamped to max_threads. It then arms sync_pair[0] with sync_reset, starts members through team_threads, runs pipelined_team on the calling thread and joins. It folds fail_flags into info, turns a missing member into info_no_resources when no pivot failed, and closes the shared objects. The parallel solver repeats the same sequence almost word for word.

I'm switching to the work-aware overload team_size(n, hbw, first_tasks). For the pipelined driver the first sweep's tasks are panels, so I pass (n + panel_rows - 1) / panel_rows, computed in index to avoid i32 overflow. The parallel solver passes its odd blocks instead. I could leave the start/join/close sequence duplicated, but both drivers need the same logic, including the rule that a pivot failure wins over info_no_resources. So I move it into a shared run_team helper that takes the start lambda and the calling thread's share. With that, the local counter_mutex and sync_pair aliases in this driver go away, and the lambdas use shared.counter_mutex and shared.sync_pair directly.

Edge cases: for tiny n, by_work or by_tasks can be 0, so the overload clamps the result to at least 1. Trimming has to be switchable off in tests so the existing thread-count tests still exercise real teams. A test should cover two cases. A small system with several armed thread-creation failures should still return info_ok, because no thread was started. A large system should hit those failures and report info_no_resources. Both should match one thread's bits.